When a live run plays with sound, nothing shows whether the picture stays in step with the audio. The stats line reports rate, worst latency and underruns, but not how far the picture runs ahead of its sound, or whether that gap grows over a long run. I want the stats output to show the lead early in the run and at its end, so that drift can be seen at a glance.

With a sound device, LivePacer::OnFrame paces each frame to the sound through PaceToSound and otherwise to the clock. The only sound figures that reach the user are rate, most_latency and underruns, and none of them says how far the picture leads the audio. The natural measure is the sound still queued in front of the device when a frame is shown, which o_.sound->QueuedSeconds() gives. A single sample jitters, so I will average it twice. The early window starts at frame 70, about a second in, when the device has started. It covers LeadFrames = 701 frames (10 s) and is a plain running sum. The late window is a ring of 701 values keyed by frame % LeadFrames, with a running sum that subtracts the value being replaced. This keeps cost constant per frame and needs no deque.

The late average goes into LiveResult on every frame and the early one on every frame of its window, so they hold whatever the run reached when it ends. For runs shorter than the windows, the late average divides by min(frame + 1, LeadFrames), and the early one divides by frames seen since 70, so neither is skewed by zeros. This assumes frame numbers start at 0. I still need to check that, or a skipped frame would leave stale ring slots. A run under 70 frames leaves the early figure at 0. The result struct needs the two fields, and the stats printout should show both in ms. A test should feed a fake sound with a known queue and check both averages, including a short run.